The price code still names its functions and constants in PascalCase (for example PreisFormat, TextZuPreis, ZahlErkennen and NullPreisText), while newer parts of the project such as preisfeldVerlassen or betragZelle use lowerCamelCase. Struct members and file-local helpers are just as mixed. Reading across files means guessing which style applies. All functions, variables, constants and members should follow lowerCamelCase, and the files should match the project formatter's output, including line length and include order. Price arithmetic, rounding and text results must stay exactly as they are.

The price file calls its helpers RechenwerkEinstellen, Zehnerpotenz and IstZiffer, and exports ZahlErkennen, PreisFormat, PreisZuText, TextZuPreis, BedPreisText and PreisEingabeLesen. The header adds the inline ZahlLesen and the constant NullPreisText. Neighbouring code already uses lowerCamelCase, as preisfeldVerlassen and betragZelle show, so the price module stands out. Nothing here is broken at run time. The cost is readability and the constant question of which style to use when calling in.

I will rename to lowerCamelCase across the board. That covers the exported functions in the header and their definitions, the anonymous-namespace helpers, and the constant, which becomes nullPreisText. I could leave the old names as thin forwarding wrappers for a while, but every caller lives in this project. A clean rename lets the compiler and linker point at every caller I miss. Wrappers would only keep both styles alive.

The renames spread. preisfeldVerlassen calls preisEingabeLesen and bedPreisText and compares against nullPreisText. The record reader and writer use preisZuText, textZuPreis and nullPreisText. That same file uses KassenDaten's members and constants (Kopf, Preis, BedPreis, Texte, Tasten, TextZeilen) and the helpers PreisFeld, BedPreisFeld, TextFeld, NormaleDateiOeffnen, KassenDatenDekodieren and LangeSatzLaenge, so those definitions move to lowerCamelCase at the same time. The export code's file-local HoechsterPreis, NiedrigsterPreis and FormelAnfang follow, as do Cp1252ZuText and OhneEndBlanks. In the number-reading test the table Faelle becomes faelle. Other spots that use these names probably exist too, and the build will find them.

While the files are open I will run the formatter over them. The static_assert message, the digit loop in zahlErkennen and the comma handling in preisEingabeLesen then fit on one line each. The fpu_control.h include moves to where the formatter's sort places it, after the project header and before the standard headers. These are layout changes only. The static_assert condition, the loop bounds, the exponent cap and the comma substring are all unchanged.

The behaviour has to be identical, and that is the real edge case. Every rounding step in price formatting depends on rechenwerkEinstellen resetting the rounding mode and the x87 control word. It is still called first in zahlErkennen, preisFormat, preisZuText and bedPreisText, and the body I rename does not change. The same holds for the ilogbl-based scaling in preisFormat, the 32-bit guard in textZuPreis and the length check in preisEingabeLesen. I must not let an editor's "rename symbol" touch strings or comments by accident, such as the German error text in the export code. One more thing: the test suite name stays ZahlErkennen. That is a label in test output, not a call, so I leave it unless the project also has a rule for suite names.

For tests, the existing suites are the guard. The number-reading table checks whole-text detection, value and sign for each entry and compares zahlLesen with zahlErkennen. Those checks should pass unchanged under the new names. Ideally the price-format and Bed.-price tests produce the same strings as before, which pins down that only names moved. A full build of every target, including the tests, confirms that no call site still uses an old name.